When I click "forgot password" on the lock screen, the recovery questions open as modal windows, but the lock screen covers or blocks them, so I can't answer. Recovery has to be usable while the app is locked, or a locked-out user cannot get back in.

Today the forgotRequested handler calls m_forgotten with the screen's window, and that callback probably runs modal dialogs with their own nested event loop. While they run, the lock is still active, so eventFilter keeps going: it reacts to QEvent::Show on widgets, likely covering each new window, and probably swallows input through the isInputEvent check. That means the recovery questions themselves get covered or get no input. A second forgot click during that nested loop could also re-enter the callback.

I'll add an m_inForgotten member flag. It is set around the m_forgotten call, and eventFilter returns false early while it is set. The same flag also blocks re-entry from another screen's forgot button. I don't unlock temporarily, because the lock state must stay locked until recovery really succeeds. If the callback throws, the flag stays set, so I should check that it doesn't throw. A test should show that a dialog opened from the callback is neither covered nor blocked, and that filtering comes back once the callback returns.